Every game pass currently writes large parts of the picture twice. First the playfield fill goes around the well, then the well paints its inside, and only after that do the walls draw over much of the same area. On large screens this is a lot of memory traffic spent on pixels that are about to be overwritten. I want the fill and the well painted together with the walls, so that each region is written in one go while it is still hot in cache. The final picture must stay the same pixel for pixel. Collision checks must also keep seeing the colours the picture is about to have.

Right now FillPlayfield takes picMain's DC and calls FillRectangle on it directly. It paints the four strips around the well, or the whole picture when the well's bounds are odd: outside the picture, or empty. PlayingWork and HitWork then call mWell->DrawBackground(), which paints the inside. Only after that does mWalls->Draw() put the walls' two layers on top. That is two separate passes over memory before the walls even land, which is the cost I want to cut.

My plan is to queue the fill and the well instead of painting them straight away. The form gets a Backdrop, a list of pending coloured boxes. FillPlayfield adds its rectangles to it, and clsWell gains QueueBackground to add the well's boxes. clsWalls::Draw then takes the backdrop and paints it first, band by band, together with the walls.

Another option would be to keep painting at once and just make the fills cheaper. That doesn't remove the repeated writes, though. Handing the boxes to the walls is what lets each band stay in cache. The geometry guard in FillPlayfield stays as it is and simply queues the one full box on the fallback path.

Deferring the painting has a catch. Between queueing and painting, the man moves, and clsWalls::ManCollide reads pixels with GetPixel. It has to go through Backdrop::PixelAt so the queued boxes answer for the pixels they will cover. PixelAt must match the final picture exactly, including boxes off the picture, inside-out boxes and empty boxes. It must also handle a DC in a mixing ROP such as XOR, where it probably has to paint right away, so Pending ends up false. The backdrop needs clearing in Form_Load and ResetMainForm, so that stale boxes don't leak into a new game. DrawBackground on the well stays for callers that paint immediately.

For tests, I'll check that Draw(&under) gives the same pixels as painting the backdrop and then drawing both wall layers, and that nothing is left pending afterwards. I'll also check that PixelAt, asked across the picture and a margin around it, agrees with GetPixel once Paint has run, for every game mode at one screen size and for two modes at a larger one.